When a scheduler or an operator stops an unattended `quormail send` or receive with SIGTERM, SIGINT or SIGHUP, the command does not always end properly. If the signal arrives while the database engine is busy, the process can keep spinning instead of exiting. When it does stop, it exits with status 0, so scripts cannot tell an interrupted run from a finished one. An interrupted run should always stop promptly, still say "中断しました。", and exit with its own status, 5. That status should be listed in the help text's exit-code summary.

Today `runUnattended` installs a plain `sigaction` handler, `requestStop`, for SIGTERM, SIGINT and SIGHUP. The handler only sets `g_stop`. It is installed once at the start and again after `openDatabase`, because the database engine installs its own handlers when it starts. Any thread can receive the signal, so it can land inside an engine call. An interrupted engine call probably cannot detach cleanly, and the process then spins instead of ending. Reinstalling the handler after open also depends on the engine never reinstalling its own later, which is fragile.

I plan to stop handling these signals asynchronously. At the very start of `runUnattended`, before any thread exists, I block the three signals with `pthread_sigmask`. Then I start one detached thread that loops on `sigwait` and sets `g_stop` each time a signal arrives. Threads started later, the engine's included, inherit the blocked mask. So the signals never interrupt engine calls and never reach the engine's handlers. The second install after `openDatabase` is no longer needed, and neither is `requestStop`. I considered keeping the handler and only reinstalling it more often, but that still lets the signal interrupt an arbitrary thread. The whole approach depends on blocking the signals before any thread is created, so I say that in a comment. The stop path itself does not change: `UnattendedRun` already polls the `stop` flag it is given.

Next comes the exit status. `send` returns `kDone` on `SendReport::EndedEarly::stopped`, and `receive` returns `kDone` when `m_stop` is set. Both should return a new `kInterrupted = 5` in the `Status` enum. `receiveAndSend` returns `sent` when it differs from `kDone`, and otherwise `received`. So an interrupted send propagates 5, and an interrupted receive followed by a completed send also gives 5. The help text's exit-code line needs a 5 entry naming the three signals.

The test should run `quormail send` as a forked child and deliver each of SIGTERM, SIGINT and SIGHUP in turn. It should cover two situations: a send waiting between mails because of a long `Mail1_Wait_Second`, and a send waiting on a server that accepts the connection but never answers. For each case the test checks that the child exits within the deadline with status 5 and prints "中断しました。". It also checks that the reader whose mail did not go out keeps its `NEXTSTORY`. A shared helper that forks, waits for a readiness condition, signals and reaps the child keeps these cases short.